Card drawing depends on process-wide state. Callers have to set a global draw mode and the document's print ratio before they draw, and they have to put it all back afterwards. This leaks between tests and print runs and makes rendering order-dependent. The goal is for each draw call to carry its own pixel mapping, with the card-drawing test fixture no longer touching globals.

Right now the card fixture's SetUp sets DrawMode to 1 and doc.PrintRatio to 1.0, and TearDown sets DrawMode back to 0. DrawVCart then reads those globals to decide how card units become pixels. The print path, the benchmarks and the print-run tests are being moved to carry a CardMapping inside the RenderContext, so this fixture has to do the same. Otherwise it would keep relying on globals that are going away. I could keep the SetUp/TearDown pair and just build a context there. A small static helper is simpler, though. It takes a context, sets its mapping to one device pixel per unit, and returns it. That way the paths that pass an explicit context (the address ones) keep their other fields and only gain the mapping.

Both draw helpers need it. The one that draws at a given scale with a caller context wraps that context. The device-like clipped draw, which passed no context at all, now passes a default one with the mapping applied. The existing pixel comparisons in this fixture should still pass unchanged. That is the check that per-call mapping at ratio 1.0 reproduces what the old global setup gave.